Source files follow different layout rules: some short functions sit on one line while others are split, and long expressions are wrapped at different widths. I want the whole tree laid out by one agreed formatter style, so reviews show only real changes.

In this file, `AddInverse` has its whole body on the signature line, while the `word` lambda in `IdeaBlock` is wrapped over three lines even though it would fit on one. Other files have the same mix: one-line accessors and destructors sit next to multi-line ones, and long casts break at different columns. The cause is probably that code was written under older or differing formatter settings. The target style puts every function body except a short lambda's on its own lines and joins wrapped expressions when they fit the wider column limit. So `AddInverse` is expanded and `word` is collapsed onto one line. Reflowing by hand is not enough: the formatter has to be run over every file, including headers and tests, where it also reorders some includes.

This is layout only. Every statement, cast and mask must stay exactly as it is. For `word`, that means the big-endian combination of `block[2*i]` and `block[2*i+1]`. For `AddInverse`, it means `(0x10000u - x) & 0xFFFF`. Whatever tests cover `IdeaBlock` and the schedule inversion should give unchanged results. A formatter check over the tree should then report nothing left to change.